If the app quits while the macro debugger is holding a run at a breakpoint, teardown happens in the wrong order for the held run. The windows are destroyed first, and then the debugger ends the run and calls back into panel or editor objects that no longer exist. Quitting mid-pause should be clean, with the end of the run touching nothing already gone, so sanitizer builds stay clean.

Today a held run is finished when the debugger itself is torn down, and that happens after the harness-owned windows (the panel and the tool's editor) are already destroyed. Finishing the held run probably notifies listeners such as the panel's status or the editor's breakpoint marker. Those calls then reach freed objects. I think the fix belongs in the teardown path: either the windows disconnect or unregister from the debugger as they die, or the debugger stops notifying once its listeners are gone. That is better than forcing a particular destruction order in the owner, because real quit paths won't reliably keep such an order. Other paths that notify from the debugger, like step, continue or stop, still need a look for the same dangling references.

For the test, I build the harness on the heap. I toggle a breakpoint on line 2, raise onRUN, and check Debugger().Held(). Then I reset the harness. The test asserts nothing after that. The point is that the sanitizer stage catches any use-after-free during destruction.